Several PL/SQL test fixtures each have their own copy of the same "run a block with these binds and read the bind values back" helper. The stored-procedure call tests should use one shared version, so that all suites run blocks the same way and a fix to that logic needs to be made only once.

Today the fixture's block() prepares the statement on s_, builds a vector of pointers to its own by-value copy of the Value binds, executes it, and maps each bind through show() into strings. The output-only bind tests and the collection/record tests carry near-identical copies of this. The collection copy differs only in catching OraError and returning its message. I'm pulling the shared part into blockBinds(session, sql, binds) in a common test header, block_binds.h. Each fixture keeps its own block() wrapper, so existing test bodies don't change. Here block() becomes a one-line forward that moves binds in, and the include is added at the top.

The binds are taken by value and moved. The pointers handed to execute must point into the helper's own vector, not the caller's, and the strings must be read from there after execution. Errors should still propagate out of the helper, which lets the collection fixture keep its try/catch around the call. The existing call tests should pass unchanged, with the same IN, OUT and IN OUT values as before.